Every caller of the large-region allocator rounds its size up to 2 MiB by itself: the flow table does, and the export area does. That duplicates the page-size constant and lets a caller hand over a size that was never rounded. The allocator should do the rounding itself, so callers pass the size they actually need.

Today table_region_bytes multiplies table_sz by sizeof(flow_bucket_hot) and rounds the product up to kLargePage. The export setup keeps its own local 2 MiB constant and does the same rounding before it calls alloc_large_region_impl. The header says bytes must already be a multiple of 2 MiB, so each caller carries its own copy of that rule. I am moving the rounding into the platform layer. alloc_large_region_impl rounds the request up, and free_large_region_impl rounds the same way before munmap. That lets callers free with the same size they allocated with. Putting the rounding in free as well, instead of returning the rounded size to the caller, keeps both calls symmetric, and nobody has to store a second size.

With that in place, table_region_bytes returns just the raw product, and the export caller passes s_export_buf_size unchanged. Anything else that calls free_large_region_impl with an already-rounded size still works, because rounding is idempotent. Every other caller still needs a look. A test should allocate a size that is not a multiple of 2 MiB, check that the result is zeroed and aligned to 2 MiB, and check that freeing it with the raw size unmaps the whole region.